SignRecordText signals failure by returning an empty string. That same type also holds real signature text, so callers must know the convention and test for emptiness, and a failed signing is easy to treat as a signature. Failure should be explicit in the return type, so that callers have to handle it and cannot mistake it for a value.

Today SignRecordText returns std::string and gives back {} on each failure path: an empty SHA-384 digest, no public key from P384MultiplyBase, an unparsable or unusable deterministic nonce, and no signature or a signature that fails P384VerifyDigest. Only the success path returns SignatureText. Nothing in the type tells a reader that the empty string means failure. I change the return type to std::optional<std::string>, return std::nullopt on those paths, and keep the success value as it is. I also update the header comment to say "nothing" in place of "empty". I keep the function's logic as it is, including the 64-attempt loop for a full-length random signature.

Every caller has to be updated. The test helpers now check the optional instead of .empty(). The nonce search uses value_or("").size() == 192. The key-generation code probably needs a look wherever it tests the result. Tests should pin down that a bad nonce text or a failed verification gives nullopt, and that a deterministic success gives the 192-digit text.